Date fields (creation, change and last-usage dates) can currently be formatted into TMX form only from UTF-16 text. When a unit's field value is plain printable ASCII, arrives in a code page that keeps ASCII as itself, and the output is a UTF-8 document with no report being kept, the writer should use the field's bytes directly instead of decoding them to UTF-16 and encoding them back. Dates are the one field kind that still forces that round trip. FormatTmxDate needs to accept and produce narrow bytes as well, with exactly the same results as the UTF-16 form.

Today FormatTmxDate takes a u16string_view. ReadDigits checks and parses its fixed-width digit groups into day, month, year, hour, minute and second, and the values are range-checked. It fails when the value is shorter than 8 units, when a digit is missing, or when the day does not exist in its month (DaysInMonth accounts for leap years). On success PutNumber writes each number back at a fixed width into a char16_t buffer, as year, month, day, 'T', hour, minute, second, 'Z'. All of this is tied to char16_t, so the attribute writer's new byte path for plain values has no way to format a date without widening it first.

My plan is to make ReadDigits and the body of the formatter templates over the character type. The public function becomes two thin overloads, one for UTF-16 and one for std::string, both outside the anonymous namespace. I also want to drop PutNumber. Once validation passes, every digit that was read is already an ASCII digit in the input, and each group was read at exactly the width it is written at. So the output is just the input's characters reordered: positions 4–7, then 2–3, then 0–1, then 'T', the time digits at 10, 11, 13, 14, 16, 17, and 'Z'. That removes any need to convert numbers back to Char.

The subtle point is the date-only case. The time digits are copied only when the value has at least 18 characters; otherwise they become '0', which matches the old behaviour of writing zero hour, minute and second. I need to confirm that this 18 threshold is the same condition the parser uses to decide whether a time is present. Trailing text after the time, such as in "31122001, 23:59:59 and more", must still be ignored. On failure out stays cleared. The byte caller does not rely on that: it leaves the previous value untouched when it gets false.

The test should show that attributes come out identical with and without a report, since one path runs through the UTF-16 formatter and the other through the byte formatter. It should cover a timed date, a date-only leap day, a value with trailing text, a non-existent day such as 29022001, and a value that is too short. Each invalid case should produce no attribute.